When a script's getter, run while a native call converts its arguments, releases the object the call is on, the call still runs on the released object. It should fail with the same released-object error that any call made after release raises.

Right now the function wrapper in makeFunction resolves `self` through `objectFor` and then calls `def.bind(self, argumentsOf(call))`. The property setter in makeClass does the same with `property.set(self, call.runtime.toValue(...))`. Converting the arguments runs script code, such as an array element getter or an object getter, and that code can call `release()` on the very object whose lookup already succeeded. Nothing checks again afterwards, so the native body runs on an object that is already done. The fix is to convert the arguments first and then re-check `isReleased()` on `self` before binding or setting, throwing ReleasedObjectException with the class name. Checking only before conversion, as the lookup already does, cannot catch this. Async functions go through the same bind path, so they reject their promise instead.

To test it I need a function that takes a collection. An `incrementEach` taking a vector of integers on Counter serves. One case passes an array whose second element getter releases the counter. The other assigns `value` an object whose getter releases it. Both must report ERR_RELEASED_OBJECT with the 'Counter' message.